A client can send a request head one line at a time, each line just inside the idle timeout, and hold a connection and its thread for hours. When the server is full, it cannot free room by closing a connection that sits idle between requests. A POST body aimed at a plain file is also buffered for nothing. Slow or faulty clients should stop tying up the server.

Right now Run resets lastActivity on every line and measures idle time in whole seconds. Nothing bounds the total time a request head takes. ReadPostBody always reads the body into request_.query, although only the PHP gateway uses it. The registry also has no way to tell which connections sit idle. So I add a per-request head deadline measured from the first byte. Run needs a millisecond clock for this, and I shorten the socket wait so the deadline fires on time rather than up to a second late. Refreshing the idle timer on each line cannot catch a dripping client, which is why a separate deadline is needed.

Each connection publishes when it went idle as a relaxed atomic, with -1 while a request is under way. The registry can then kick the oldest idle connection when the server is at capacity. The value is only a hint read from another thread, so relaxed ordering is enough. Pipelined lines already in the buffer must not mark the connection idle, and the value returns to -1 when the loop ends. For the body, I pull the target resolution out of ServeRequest so it can be asked whether a script will run, and otherwise drain and drop the body. I also count malformed responses in a row. Tests should check that a dripped head closes at the deadline, that a pipelined request never looks idle, that a body sent to a static file is dropped while the connection stays usable, and that the oldest idle connection is the one kicked.